When a herd number (RP) belongs both to a culled cow and to the cow that replaced it in the herd, the cow edit dialog gives no sign that the number is shared, or which of the two cows it is showing. Users can then edit the wrong animal without noticing. The dialog should say which cow it shows whenever another cow has the same RP.

At present the cow dialog's right-hand column holds the RP line and then the checkboxes, with nothing that could carry a note about a shared number. I'm adding a word-wrapped label under the RP line. It is capped at 260 pixels wide so a long message can't stretch the fixed-size dialog, and it stays hidden until needed. A small public method, avisarRPRepetido, sets its text and shows the label only when the text is non-empty. That way the list window can pass in whatever AvisoRPRepetido computes for the cow being modified, wrapped in Intentar, and an empty result leaves the dialog unchanged. I prefer this to having the dialog query the database itself, because the dialog currently works from the Vaca it is given.

While here, I'm switching the chkBaja connection from clicked to toggled. The culling fields then follow the box even when it is changed programmatically, for example by tests that call setChecked. The same change goes on the list's filter checkboxes. A test should build a culled cow and an active cow with the same RP, open Modificar, and check that the label is visible with the message. It should also check that the label stays hidden for a cow whose RP is unique.